The six-month report's benchmark measures against a floor query it builds by hand. That query drifts from the statement the report actually runs on each database, so the floor no longer means "the same work minus the exclusions". The floor should come from the report's own statement, with only the void and quote exclusion and the catalogue match dropped. Then the comparison stays honest as the report's SQL changes.

Today the bench writes its floor SQL itself. It builds six SUM(CASE …) columns over a UNION ALL of InvoiceItem and InvoiceItemArchive, then groups the union by Description. The report's statement for monthlySales is per-database. On MySQL it reads the period's lines once and groups them. Elsewhere it groups each table on its own so the description index gives the lines in order. On SQLite it also filters by the catalogue's upper-cased descriptions. So the floor measures a different plan from the report, and the gap it shows is partly plan, not exclusions.

I'll expose the statement builder in the header as monthlySalesSql. It takes the db, sum, months and a Bindings out-parameter, plus an allLines flag defaulting to false. The flag skips the voided/quoted filter, and the bench passes true. On SQLite the catalogue match stays in the statement even with allLines, and the comment should say so. The header now needs core/SqlDialect.h for Sql::Bindings. monthlySales should probably build on this same function, which still needs a look. A test should check that allLines=false leaves voided and quote lines out. It should also check that the bindings' names don't collide between the two table groups.